Scene B (the burning scene: ring of fire, meteor, shock wave and flash) is built on global state. Its flash and overlay pictures are bare extern GLuint values, and separate free functions initialise it, configure its emitters, draw it and release it. Other scenes depend on those globals, and nothing ties the textures' lifetime to the scene. The scene should own its resources. Loading should be able to report failure. Other scenes should reach the flash and overlay pictures through the scene.

Right now the header exposes flashPicture and overlayPicture as extern globals. Scenes E and F add the flash over their frames and every finished frame is multiplied by the overlay, so they read these globals directly. The lifecycle is split across initBurningScene, configureBurningEmitters(flare), drawBurningScene(p) and releaseBurningScene, and the caller must invoke them in the right order. The other scenes are moving the same way. TwisterScene now keeps its rings and camera paths as members. RibbonScene builds its emitters in a constructor from flare and circle. LoadingBar::advance takes width and height instead of reading displaySettings. The burning scene needs the same treatment.

I will make BurningScene a class. A static load returns a Result, because reading the textures from file can fail and a constructor cannot report that cleanly. load takes the shared emitters and the flare texture. Texture handles own overlay_ and flash_, so releaseBurningScene goes away. The meteor flame emitter becomes a member exposed through meteorFlames(), probably because something outside the scene still drives it. draw takes a FrameContext and SceneShared instead of reading globals. The clear-to-grey fade (white to black over the first 12 %) becomes the static clearLevel. Every user of the old globals and free functions has to be updated. A test should pin clearLevel at p = 0, at 0.12 and beyond, and check that load reports a missing picture as an error.